The editor's on-screen keyboard and the per-sound "on" switches are static today. The keyboard is drawn without real key artwork and can't reach the live engine, so clicking keys doesn't play anything. The sound-on switches don't reflect whether their sound is currently playing. I want the keyboard to use proper white and black key images and to be playable. I also want each sound's on-switch to light up while that sound is active, so users can see and hear what the kit is doing as they edit.

Right now AttachEntry builds every Switch entry as a plain ISwitchControl, whatever image it uses. It builds the Keyboard entry as an IKeyboardControlK4 from just the plug, rect and param. So the keyboard has no key bitmaps and nothing to send notes to, and the sound-on switches only toggle a parameter. Neither can show live state.

For the switches, I'll tell them apart by image. An entry whose image is image::kSoundOn gets a new SoundLampControl, which also takes entry.sound so it knows which sound it watches. Every other switch stays an ISwitchControl. Keying off the image avoids adding a new ControlKind and changing the layout tables. The catch is that it depends on kSoundOn being used only for those switches, and ControlEntry needs a sound field filled in for them. I still need to check both. The keyboard constructor gains the loaded kWhiteKey and kBlackKey images, so IKeyboardControlK4 and the image table must change to match.

The live side can't be wired up at construction time, because the editor probably doesn't own the engine. I'll add a public AttachLive(KeyboardHost&, LiveActivity&) that runs after the controls exist. It finds the keyboard through a new Keyboard() accessor, which does a dynamic_cast on global_control::kKeyboard, and calls SetHost. It then goes through every sound from 0 up to kit::kSoundCount, looks up global_control::soundLamp(s), and hands each lamp the activity. The dynamic_casts make this tolerant: a missing control or one of a different type is skipped, not dereferenced. soundLamp(s) must map onto the same tags that the kSoundOn entries are given, so that mapping needs a look.

I also need to check lifetimes. The activity and host pointers must stay valid as long as the controls do, or be cleared when the editor closes. Tests should confirm that only kSoundOn switches become lamps with the right sound index. AttachLive should reach every lamp and the keyboard, and calling it before the controls exist should do nothing and not crash.